Unattended playback copes badly when things go wrong. Opening a file holds up the program until the player gives up. Only the first unplayable file of a task is reported, in a box that waits for someone to click it. A task whose files all fail keeps looping through the same failures. A broken parameter line in TimeMusicList.ini gives an error that does not say which task it belongs to. A very large play limit in a hand-edited file can overflow the end-time arithmetic. There is also no record of what actually played. Playback should keep going, report every failure with its reason, and keep such a record.

Right now PlayNext calls m_mp1.Open() and treats it as finished when it returns. A MediaError caught there marks the file as failed, drops it from m_playList, sets the status to "无法播放" plus the path, and calls showFailure, but only while m_failureShown is false. That flag is cleared in StartTask, so each task shows one failure at most. The player is moving to opening in the background and reporting how it went through a notice, so this synchronous try/catch no longer matches how it behaves. I want PlayNext to record m_currentPath, reset m_openFailed, start the open and play, and then go on bookkeeping the list exactly as a successful open does today.

The outcome arrives in mp1Notify, which I extend to check m_mp1.lastNotice(). On Opened, a new fileOpened sets the progress maximum from the real Length and logs "开始播放". If the player has no audio output, it shows and logs the no-audio text, and playback carries on in time so the task's end and its next files still come. On OpenFailed, fileFailed sets m_openFailed, shows the failure with the reason from lastFailure().text(), and logs it. I drop m_failureShown: showFailure is now meant to be non-blocking and logged, so every failure can be reported. The log goes through an optional PlayJournal callback set with setJournal, keyed by m_rec.StartTime. tmrCycleTimer adds "播放结束" when a file ended without failing.

Today a pass made up only of unplayable files simply counts as a loop, and the task runs LoopCount passes of failures. I add m_passPlayedAny, reset in StartPass. fileOpened sets it, and so does the timer path when m_openFailed is false. If a pass ends with it still false, I set LoopsDone to LoopCount so the task ends, because another pass would only fail again. An edge I need to keep in mind is a tick that arrives before the open notice. The timer treats a non-failed file as played, which is probably right for a slow but successful open. I should check that a late OpenFailed cannot leave the status and flags inconsistent.

For parameters, StartTask reads LoopCount, SourceType, PlayMode, DateType and PlayLength through numberAt and task.Number. A ConversionError or ListIndexError from these says nothing about which key failed. I wrap the reads, including the ComputeEffectiveEnd call, in a try, and rethrow the same exception type with BadParamsText(startTime, reason). That message names the file, the [TimeParams] section and the key. Setting PassFinished moves after the block, and nothing about the current task changes before a throw.

ComputeEffectiveEnd adds s + l in int, and a huge PlayLength from a hand-edited file can overflow it. I widen secondsOfDay, timeOfDayText, the local values, nowSeconds in deadlineFor and EffectiveEnd.endSeconds to qint64. playLength itself stays int, so the sum now fits. I need to check that other users of endSeconds still compile cleanly with the wider type.

Tests should cover several cases. A failed open is reported on every file and logged with its reason. A pass where every file fails ends the task instead of repeating. A successful open logs start and end. Having no audio output does not stop the task's timing. A malformed parameter line throws with the message naming the key. A very large limit gives the expected effective end without overflow. The player tests also need to wait for an open to finish, since it no longer completes inside the call.